When the baggage header isn't found at compile time, table opening for non-external tables quietly turns into a stub that always throws "BagFileOpen: MMIO error". The result is a build that looks fine but can't open bundled tables. Baggage should be a hard dependency, so a missing header breaks the build rather than the runtime.

Right now TATable includes baggage/bag_stream.h only when __has_include finds it, and defines VALISE_ADB_HAS_BAGGAGE in that case. OpenStream returns a FileStream for external tables. Otherwise it returns a TBaggageStream, but only if the macro is set. If it isn't, OpenStream throws Error("BagFileOpen: MMIO error at " + path). So a misconfigured include path turns into a misleading runtime error on every non-external open, when it should be a compile failure.

I'll include the header unconditionally and always construct TBaggageStream. I'll also drop the macro and the fallback throw. Handling a missing file is left to the baggage stream, which locates the file by its name part and fails on its own. I'll note that in a comment. Anything else that checks VALISE_ADB_HAS_BAGGAGE still needs a look. The external-table path stays as it is. A test could pin down that opening a missing non-external table reports the baggage's own error rather than the old MMIO message.